Saving palette data asks for the palette name in a plain text prompt, and a file dialog cannot simply replace it. The standard save dialog asks "replace?" for an existing file, but a palette is added to, not replaced. The dialog also judges the name before ".csv" is added, so it can ask about the wrong file or miss the real one. We want a real save dialog that leaves the existing-file question to the palette code, in its own words. Dialogs and message boxes should also open over the window that asks for them, not over whichever window happens to be active.

Every box and dialog in QtDialogs takes its parent from dialogParent(), which returns QApplication::activeWindow(). saveFile builds the starting path from lastFolder when the proposed name is relative. It then calls QFileDialog::getSaveFileName with default options and remembers the folder. Those default options make Qt confirm before overwriting. That suits a normal save, but it is wrong for the palette flow I am about to move onto a file dialog.

The palette code appends lines to an existing file. A "Replace it?" question would mislead the user: answering Yes does not replace anything. Worse, the palette code adds ".csv" only after the dialog returns. If the user types "Mine", Qt checks "Mine" while the program writes "Mine.csv". So the check has to happen in the caller, once the final name is known. The caller can then ask "Add to it?" or "Replace it?" as the write requires. What I need from the dialog layer is a save dialog that never confirms.

I will not copy the body of saveFile. Instead I will lift it into a small saveDialog helper in the anonymous namespace. It takes the parent and an askToReplace flag and passes QFileDialog::DontConfirmOverwrite when the flag is false. The lastFolder start path and the rememberFolder call stay exactly as they are today. saveFile calls the helper with true. A new QtDialogs::chooseOutputFile calls it with false. The Dialogs interface needs a matching virtual whose default falls back to saveFile, so the scripted and non-interactive implementations keep working. titleOrName moves above the helper because the helper uses it.

For parenting, activeWindow is not reliable. It can be null, or it can be a different window from the one doing the work. This matters more now that the palette lock wait runs processEvents in slices on the GUI thread. I plan a scoped asker on the Dialogs base, held in a QPointer so it clears itself if the window is destroyed, and read through askingWindow(). dialogParent will take that QObject. If it is a widget, dialogParent returns its top-level window(); otherwise it falls back to activeWindow as before. The isWidgetType check matters because the asker is stored as a plain QObject, and the static_cast is only valid after that check. Every call site (message, prompt, openFile, saveFile, alert, confirm) then passes askingWindow(), so all dialogs behave the same way.

Edge cases to handle:
- The asker is null or already destroyed: fall back to the active window.
- The asker is not a widget: same fallback.
- The user cancels the dialog: an empty string comes back, and the caller must treat it as "nothing saved".
- The existing "file" is a directory: the caller's confirmation applies, not Qt's.
- The existing file is empty: the caller may accept it without asking, since nothing can be lost.

Most tests go through the scripted fake rather than QtDialogs. They should pin down several things:
- The palette save shows one dialog of kind "save" with the title "Save Palette Data".
- The proposal carries the ".csv" suffix.
- ".csv" is added only when it is missing, in any letter case, including "leaf." and "notes.txt".
- An existing non-empty palette gets exactly one "Add to it?" question.
- Answering No reopens the dialog on the absolute path, and cancelling there leaves the file untouched and reports "Not saved".
- A second save with a palette already chosen shows no dialog.

Parenting is hard to check without a display, so I will check it by hand with two windows.